The tests each carry their own copy of a helper that lists a folder's names in sorted order: a function in one test file, a lambda and a second function in another. Tidy this up so every test uses one shared helper from the common test support header, and the tests stay as they are otherwise.

The replace tests define a file-local entries(dir) that walks std::filesystem::directory_iterator, collects each filename and sorts the result. The recio tests do the same twice: once as an entries lambda inside WriterReplacesTheFileOnlyWhenClosed and once as a file-local folder_entries. All three bodies are identical. Tests that check for no stray temporary files, such as the leftover-dot-file checks and the exact-listing expectations, should not each keep their own copy.

I put a single inline folder_entries(dir) next to capture and read_file in the testkit header. It takes a string and returns a sorted std::vector<std::string>, so the header now needs <algorithm> and <vector>. In recio the lambda captured dir and read dir.path(), so its call sites now pass dir.path() explicitly. The replace file's hidden() builds on the shared helper too. The expected listings do not change. The tests themselves are the check: they should compile without the local copies and keep passing.